When a restore runs as another user and the file's directory takes no new name from that user, the existing file is rewritten at its name. Two things go wrong. If the item fails, the job's cleanup of partial files can delete that user's file. And because the item's close never marks the rewrite as finished, a later run judges it only by the size and modification time it should have, so a file the user has edited since can be taken for a partly written one. A user's file should stay the user's. Only a rewrite actually cut short should count as partial.

Today, when the open by name fails with EACCES on a file to be replaced, `OpenRestoreFile` logs that the file is rewritten at its name. It records it through `wzfiles::recordFileRewrittenInPlace`, with device, inode, `fclobjects::sizeOnceWhole` and `_mtime`, then goes on to the ordinary open further down. Nothing marks the item as a rewrite in place. So `writesAtItsName` sees no pending staged file and answers true, and the close path treats the name as this item's partial file. On failure that file goes with the job's partial files, yet it is a file the user already had. The record line is also never settled: the size-and-mtime test is all a later run has, and it breaks as soon as the user touches the file.

I want the rewrite to go through a dedicated open, `wzfiles::openToRewriteInPlace`. It takes the `check` the rules already made, so the file rewritten is the one they looked at and not whatever the path names by then. It records the file (with its birth time, into `staging.rewritten`) before truncating. The item's `ItemStaging` carries `rewritesInPlace`, set only when the open succeeds. `writesAtItsName` then returns false for such an item, and the close settles the line with `recordFileRewrittenWhole`. I prefer this to keeping the old record and tightening the size/mtime comparison. That test can never tell a user's later edit from a cut-short write, while an explicit "whole" line can. `sizeOnceWhole` then has no users and goes, with its declaration and the `<algorithm>` include.

Edge cases. Records written earlier still carry the older "in-place" form and must still parse. A birth time may be unknown and is written as "-". `forgetStaging` has to clear `rewritesInPlace` so a reused slot does not inherit it. If recording "whole" fails, the close only logs: the data is written, and failing the item would be wrong. `markKeptPartialFile` still backdates the times of a kept partial rewrite, since only a run reading the record knows about it.

A test should pin down several things. An item that fails mid-rewrite leaves the user's file in place rather than removing it. A completed rewrite leaves a settled line, so a later run that finds the file changed does not call it partial. A run cut off before the close does find it partial. An EACCES open that fails leaves `rewritesInPlace` false, and old "in-place" lines are still read correctly.